The line-settings test checks each termios field with its own assertion: input and output speed separately, and flags that must be set separately from flags that must be clear. Across the suite, tests and assertions like these are being folded together. I want this test shorter while it still pins down the same speed, size, flag and raw-mode rules.

For each Case, SettingsMapOntoRawTermios builds a termios with MakeTermios. It then asserts on six separate things: output speed and input speed, each against c.speed, then the set and clear halves of both c_cflag and c_iflag. The CSIZE check and the raw-mode check on c_lflag and c_oflag are already single assertions. I can fold the speed pair into one EXPECT_TRUE. The cost is that a failure no longer prints which direction was wrong or what value it had. The SCOPED_TRACE of c.settings still says which case failed, and I accept that.

For the flags, masking with on|off and comparing to the on set means every on bit is set and every off bit is clear. That holds only if the two sets are disjoint for every Case. I need to confirm the table never lists a bit as both, since the combined form would then quietly demand that bit be set. EXPECT_EQ still prints both sides, so flag failures stay readable. The test should still cover every table row, including 300,N,8,1 with CRTSCTS.